Two of the hung-drive tests are timing-sensitive. One uses a very short drive-query time limit that may expire at the wrong point on a slow or busy machine. The other relies on the default limit, so the floppy may count as hung before the test releases it. Both tests should give the same result on every run.

Both tests build a TestApp, add volumes, mark "/media/floppy" as hung in app.disk.hung, select index 1 on Drive1 and emit activated(1). The first test sets f.driveQueries->setTimeLimit(200). That is probably too tight: ordinary event-loop work can use up much of 200 ms, so the test's timing assumptions can slip. Raising it to 1000 keeps the test fast but gives a more reasonable margin.

The second test sets no limit, so it depends on whatever driveQueries uses by default. The comment I want to add explains the intent: this test expects the floppy to be let go before it counts as hung. Setting the limit to 60000 means the timeout can't fire first. This only works if the test really releases the drive and does not wait for the limit to pass, so I should check that nothing in it waits for the timeout. A fake clock would be cleaner, but it would mean reworking driveQueries. A large explicit limit fixes the race and states the intent in the test.